The registrar test harness gives the console core its own scratch folder, while the REGISTER workers read and write the test's "Config.a" somewhere else. The workers now reach the rest of the system through the console's services, which send answers and hold "Config.a", so the harness no longer matches how they are built. Registrar tests that run over a real socket need the core and the workers to use one database file in one folder. The harness should be built from the test console, and its core should work on that console's "Config.a" in the same folder.

Today RegistrarHarness takes a ConfigDatabase&, owns a TempFolder and points the ConsoleCore at that folder. It fills a CallRegisterSession::Wiring by hand: an OnSend lambda that forwards to m_core.UdpSend, the database pointer, the nonce cache and the error reporter. It then builds the RegisterSessionPool from that struct. The session header no longer has Wiring. A worker is now built from a ConsoleServices&, a NonceKeyCache&, a possibly null ReportErrorThread* and a WallClock, and the pool probably takes the same arguments plus a worker count. So the harness has to change with it.

The simplest fit is to hand the pool m_core as the console services. ConsoleCore probably implements ConsoleServices, but I still need to check that. Then UdpSend and "Config.a" both come from the core, and the separate lambda goes away. That only makes sense if the core works on the same file the test fills with stations and ATA accounts. So I take a FakeConsoleServices& and derive the core's folder from console.GetConfigDatabase().FilePath(). I keep everything up to and including the last '/', because the old code also passed a folder with a trailing slash. With that, the TempFolder member is no longer needed; the folder now belongs to the test console, and the console must outlive the harness. I pass std::chrono::system_clock::now as the clock explicitly and keep the workers default of REGISTER_SESSION_COUNT. That constant is now probably declared in RegisterSessionConstants.h rather than the session header, so the harness's includes need a look.

There is one edge case. If FilePath() had no '/', rfind gives npos, and npos + 1 wraps to 0, so the folder becomes an empty string. The fake console probably always gives a full path, so I accept that. The order of construction still matters: m_window is declared before m_core, and the core needs its pointer. FolderOf is static, so calling it in the initializer list is fine.

Tests built on the harness should now construct it with their FakeConsoleServices. One of them should pin down that a REGISTER sent over the socket leaves the station's row in the console's "Config.a" before the 200 arrives. Another should check that a row that cannot be written gets a 500. That shows the core and the workers really share one database.